When "Import from Outlook" stops early because a new node's picture cannot be made, the person hears only about that failure. The items skipped before it go unmentioned. The person should get one report that covers both. Also, when no item is taken, the project must stay exactly as it was, with no roll-up either.

Today `AddQuickTask2` tells the person itself when it cannot make a picture, and then returns null. `importTasks`/`OutlookImport` collect the unreadable items they skip and name them to the person. When the import stops early on that null, the skipped list is probably never reported, so the person sees only the picture failure. I want `AddQuickTask2` to just return null and leave the telling to the import. The import then gives one message that names the failure and everything skipped before it. The other option is to keep the message in `AddQuickTask2` and add a second one from the import. That means two dialogs for one event, and the first one cannot know what was skipped.

I also want "stays as it was" to be exact. When nothing was taken, `UpdateTreeOutlook` must not run, so there is no roll-up and no redraw. Edge cases: a failure on the very first item with nothing skipped must still give a message, and a failure after some items were taken still rolls those up. The header comments need updating, and each caller of `AddQuickTask2` needs a look so none relies on it to tell the person. Tests should check three things: an unreadable item followed by a picture failure gives one message naming both; an import that takes no items leaves the tree untouched; and a failure on the first item with nothing skipped still tells the person.